When a text-colour request has a negative location, the wrong characters get coloured. For example, location −5 with length 10 colours the first ten characters instead of the first five. Only the part of the requested range that actually overlaps the text should be coloured.

In `insertTextColor`, each number is read as a 32-bit signed value, and a missing number reads as 0. The code clamps the location to [0, textLength] first. It then computes the end from that already-clamped start plus the length. When the location is negative, the start moves up to 0 and the whole length is added from there, so the range slides right instead of being cut off. Location −10 with length 5 should colour nothing, but it currently colours five characters.

My fix is to compute the requested end from the raw location plus the length, and only then clamp both ends. The end should still be clamped to [start, textLength], so that a negative length or a fully out-of-range request gives an empty range and is skipped by the `end > start` check. Both operands are 32-bit values held in 64-bit integers, so the sum cannot overflow. Tests should cover location −5 with length 10 (colours 5 units), location −10 with length 5 (colours nothing), a location past the end, and a negative length.